Shared state guarded by a lock in HBRAsyncOperation, like similar fields across the codebase, is documented only by a comment. Nothing checks that `asyncCompletion_` is read and written with `lock_` held. We want the compiler's thread-safety analysis to enforce that rule, so a missing lock is caught at build time instead of turning into a data race.

HBRAsyncOperation keeps a mutable `platform::RecursiveLock lock_` and an `asyncCompletion_` member. Only a trailing "under lock_" comment ties the two together. The `executing_` and `finished_` flags are `std::atomic<bool>` and need no lock. Because the rule lives in a comment, any accessor that touches `asyncCompletion_` without taking `lock_` compiles cleanly. Across the codebase I'm replacing these comments with the `ZORVEL_GUARDED_BY` annotation, which probably comes from "platform/system/locks.h". Here that means annotating `asyncCompletion_` and including the header directly, not relying on a transitive include. The lock is already a platform type, so it doesn't need swapping from a std mutex the way some other classes do.

The annotation only helps if the code that touches `asyncCompletion_` takes `lock_` through a scoped guard the analysis understands. I still need to check the .cpp for any access outside the lock, or through a helper that would need a requires-style annotation. That includes the constructor and destructor, which the analysis normally exempts. The main check is that a build with the thread-safety warnings turned on stays clean. Runtime behaviour should not change.